Under xboard protocol 2 the engine announces a repetition draw too late and can judge repetition wrongly. Today it calls a repetition only when a position stands for the fourth time, and it compares positions with the search's hash, which treats positions that differ only in castling rights as the same. A protocol 2 interface expects the draw on the third occurrence, and a result claim must never be false. The rules of chess decide what counts as the same position: placement, side to move, castling rights, and an en passant capture only when it is legal. Protocol 1 behaviour should stay as it is. A position set up from FEN starts a fresh game for counting.

Right now `game_end()` takes no arguments and reports `GameEnd::REPETITION` when `repetition_count() == 3`. That means three earlier matches of the search's hash since the last capture or pawn move, which makes this the fourth occurrence and only that one. The search's hash is 32 bits and does not cover castling rights. That is fine inside a search, but a protocol 2 interface takes the engine's result line as a claim. A claim made one occurrence late is wrong, and a claim built on positions that are not really equal is worse.

I don't want to touch `repetition_count()` or the search's hash. The search depends on them, and protocol 1 should keep its fourth-occurrence-by-hash behaviour. So I'll give `game_end` a `RepetitionRule` parameter with two values: `FOURTH_BY_HASH`, which keeps the existing test, and `THIRD_BY_RULES`. The caller picks one by protocol version. `report_result` needs the same parameter, and `engine_turn` will pass the rule that matches `protocol_version`.

For the rules-based test I'll keep a separate record, inside the game file, of every position the game has reached. Each entry holds three things. The first is a 64-bit hash of the piece placement and side to move, built by mixing one value per occupied square with a splitmix-style finaliser. The second is the castling rights, stored exactly. The third is the en passant square, stored only when some en passant move in the ply-0 list actually survives `make_move`. A pawn that only could have been captured en passant must not make two positions look different. That last check is why the key has to be taken after `regenerate_move_list()`. A 64-bit hash can in principle collide, but the chance is negligible. Comparing whole boards would cost much more storage for every ply.

The key goes into `position_keys[history_ply]` every time the game state changes. That happens in `game_new`, in a new `game_set_fen`, in `game_set_side_to_move` (which moves the turn without touching the search hash, so a stale key would be wrong), after `game_play_move`, and after `game_take_back`. Taking back rewrites the key at the ply we return to. Loading a FEN should probably reset the history, so nothing before it counts and nothing can be taken back past it. I still need to confirm that `load_fen` really resets `history_ply`.

To count, I scan from `history_ply - halfmove_clock` up to `history_ply` and look for equal keys. A FEN can set a halfmove clock larger than the history we actually have, so the start of that range must be clamped at 0. Two or more earlier matches means the third occurrence or any later one, so the draw is still reported if the interface checks late. The array needs `HISTORY_SIZE + 1` entries. I should also check that `GAME_PLY_LIMIT` keeps `history_ply` within that bound.

Tests should pin down several cases. Under `THIRD_BY_RULES` the third occurrence ends the game, while `FOURTH_BY_HASH` still waits for the fourth. Positions that differ only in castling rights are not counted as repeats under the rules. An en passant square with no legal capture does not break a repetition, but one with a legal capture does. A capture or pawn move resets the window. Counting starts afresh after `game_set_fen`. Separately, a search test that hard-codes 399 and 398 for history plies should use `HISTORY_SIZE - 1` and `HISTORY_SIZE - 2` instead.